Installing the bridge daemon should also put a sysusers.d entry for its service user and a Grafana dashboard in place. It should also allow the systemd unit to use systemd's "@system-service" syscall set. Today's install test rejects any '@' in the unit, so that hardening cannot land.

The install test stages an install under `root` and reads the generated unit. It checks that ExecStart is an absolute path that runs `vorlane-coap-bridged --config /etc/vorlane-coap-bridged/bridge.yaml`, and that the text has no '@' anywhere. That last check exists to catch configure placeholders that were never substituted. It is too blunt, though: systemd's own syntax uses '@' for syscall sets such as "@system-service". A unit that names that set would fail the test even though nothing is wrong. I'll narrow the check to "@CMAKE_", which is what a leftover placeholder would look like, and add a comment saying why. A general @WORD@ pattern would also work, but it is more machinery than needed. I still need to confirm that the unit template only substitutes CMAKE_-prefixed variables. Otherwise a leftover with another name would slip past the narrower check.

The install rules also have to ship two new files: the sysusers.d entry under lib/sysusers.d and the dashboard under share/vorlane-coap-bridged. This test should assert that both exist in the staged tree, so that a dropped install rule shows up as a failure.